Writing a raster image is slower than it needs to be. On little-endian machines the image goes out one row at a time through the ordinary write path, so each row goes through the file's buffer or into its own system call. Large grids have many rows, so this cost adds up. Rows that already sit in memory in the right byte order should reach the file without per-row overhead, and the bytes written must stay identical.

Today write_image loops over the rows and calls f4.write(grid[i], row_bytes) once per row. Each call either copies the row into the file's buffer or, for a large row, goes straight to put_direct with its own write call. The rows already hold little-endian bytes, but they are separate allocations, so one contiguous write is not possible. I'll add an OutputFile method that takes an array of block pointers, a count and an equal size for each block, and hands them to writev in batches. The method must first flush whatever is buffered so the order on disk is kept. I cap a batch at 512 entries so it stays under IOV_MAX on every system, and the array of iovec entries stays a fixed size on the stack.

The hard part is short writes. writev can return fewer bytes than asked for, so I need to skip the entries that went out completely and move the base of the partly written entry forward. EINTR means retry. A result of zero or less sets ok_ false so that finish() reports the failure. A count of zero, or a bytes_each of zero, should write nothing. A test should check that a grid with more than 512 rows produces a file byte-identical to the per-row output.